The main view model has grown to own the whole life of the open document: opening, saving, loading a project into the UI, the recovery copy, the timed auto-save and its settings, the undo history and the canvas values. All of this lives on the same object as the outputs, the switcher and the audio. That makes the document logic hard to reason about and to test on its own. The document life cycle should sit behind its own controller that the main view model owns and exposes. Users should see no change in behaviour.

Today MainViewModel holds the document state directly. The constructor seeds syncDocId and lastSaveDate, reads autoSave and autoSaveMinutes from AppSettings, and clamps the minutes through a local clampMinutes helper to the range 1 to 60. installObservers attaches observers that write autoSave and the clamped minutes back to the settings and save them. At the end of construction it calls resetHistory, resets lastSaveDate and autoSavePending, and calls startAutoSave. markDirty sets autoSavePending and calls noteHistoryChange. The history, its timer, the serializer and the canvas fields are also members of MainViewModel, and the document and project-load code is written as MainViewModel methods.

The need is structural. I want a ProjectController that owns this state: the sync document id, the save date, the history, auto-save and its settings, and the canvas width, height and custom values. It should reach the rest of the app through two narrow routes. The first is a bundle of references to the shared properties it actually touches. The second is a ProjectHost interface for things only the view model can do: clearing inputs, setting rows, reading the grid's policy cell ids, applying the runtime policy, attaching tokens and probing an input. I could instead give the controller a back-pointer to MainViewModel. That would keep the coupling I am trying to break, so the host interface is worth the extra type. Construction goes through MainProjectHost::create, which fills both projectHost_ and document_ right after the start-up project is set. It has to run before installObservers, because the change hook now reads document_->autoSave and the canvas properties.

Inside the view model, the history reset and auto-save start move onto document_. markDirty forwards to document_, and the applyingSync early return stays as it is. The auto-save observers and clampMinutes leave this file for the controller's constructor and its own installObservers, with the same logic. I keep the single changed() hook on the view model so the Qt signal still fires when the controller's properties change. The header's comment should say that the document's life belongs to document(). The ProjectHistory and ProjectSerializer includes can go from the header, replaced by forward declarations of ProjectController and ProjectHost.

Some look-ups the controller needs still live naturally on the view model. rowWithId finds a row by Uuid. defaultAudioDevice returns nullopt when no devices are listed. Otherwise it prefers the backend's default output uid, provided that device's name is actually in audioDevices(), and falls back to the first listed device. placeLayers applies geometry when the row has a runtime. The AudioDeviceCatalog include moves here for that reason. The ProjectController, MainProjectHost and CompositeRenderer includes are added as well.

Edge cases: the auto-save minutes clamp must still re-enter the observer once and store only the clamped value. It must also not save settings when the clamped value equals the previous one. An empty uid from the backend, or a default device missing from the list, must fall through to the front of the list. The ordering at start-up matters too: the history has to be reset only after the engines and rows exist, so the unchanged project is the baseline.

Tests should pin these down. autoSaveMinutes set to 0 or 120 should become 1 or 60 and persist. The first save and an auto-save should still clear dirty state and delete the recovery file as before. Loading a project should clear the old rows and attach the new ones through the host. defaultAudioDevice should pick correctly across an empty list, a listed default and an unlisted default.